The encode benchmark keeps its own copy of the timing loop: a clock alias, a wall/CPU rate pair, a process CPU-time reader and a best-of-rounds measure. The decode benchmark already times through a shared bench helper. Having two copies means the benchmarks can drift apart in how they count frames and pick the best round, and their numbers stop being comparable. The encode benchmark should time its two encoders with the same shared measurement the other benchmarks use. The rows it prints should mean what they mean elsewhere: the best of the alternating rounds, in frames per wall and per processor second.

Right now this file defines its own Rate, with wall and cpu frames per second, plus CpuSeconds reading CLOCK_PROCESS_CPUTIME_ID and a Measure template. Measure calls encode until about `seconds` of steady_clock time has passed, counts one frame per call, and folds the rate into `best` with std::max. RunCase alternates five rounds of our encoder and libavcodec's, each lasting seconds / 5. The decode benchmark already pulls its timing from a `bench` namespace. My plan is to move this file onto that shared header too, so the best-of-rounds rule and the CPU accounting live in one place.

The shared round measurement probably expects a step that returns how many frames it did. That lets a decode step push a whole batch of frames and report the batch size. An encode step does one picture per call, so I wrap each encoder in a lambda that runs it and returns 1L. I use the comma expression so the void call is still made. I take Rate from the shared header with a using-declaration and drop the local struct, along with CpuSeconds, the Clock alias and the now-unused <ctime> include. I still need to check that bench::Rate has the same wall and cpu fields the reporting code reads later. I also need to check that MeasureRound keeps the same max-of-rounds update and skips the cpu rate when processor time comes out zero, as the local version did.

The warm-up encodes and the five alternating rounds stay as they are, so the printed figures should mean the same thing as before. To test this, I would run a short case and check three things: both rates are non-zero, the wall rate does not fall over rounds (since it keeps the best), and the cpu rate is still reported per process across all threads.